Generating a drive-test MIF layer from a large workbook is slow and memory-hungry. Today the whole query result is loaded into memory and run through the SQL engine before a single row is written. For the common case, where the sheet supplies longitude, latitude and data columns directly, the layer should be written while the sheet is read, without holding the result. The output must stay byte-for-byte the same, including the smallint/Float choice for the data column and the skipped-rows note. Any case the one-pass reading can't handle must still behave, and fail, exactly as it does now.

Right now GenerateMifDriveTest opens a MifWriter and checks the three required columns. It then opens a Connection on the workbook, executes MifDriveTestRunQuery into a RecordSet, and asks RowsWithoutPosition for the skipped count. WriteMifDriveTest walks that RecordSet. For each row it fills the attribute values from column 3 on and rejects an empty first column. It checks the position with CheckPosition, writes the Point line, and adds a coloured Symbol when the legend gives a colour for column 2's number. The header comes from MifDriveTestColumns. That function needs DataFitsSmallint over every row first, because the data column is declared smallint only if every non-empty value is a whole number between -32768 and 32767. So the header depends on all the data, and that is why the whole result sits in memory.

I want a streaming path that uses ScanPositionRows from the position-scan source. It reads the sheet once and hands me the field names and then each row. The header problem I solve by calling out.spoolUntilHeader(). Rows are written as they arrive, and the smallint flag is accumulated along the way. Once the scan ends I write the header with the final declarations and close. I prefer this to a two-pass read of the sheet, since a second pass costs as much as the first. It also beats buffering the rows myself, which is exactly the memory I'm trying to save.

To keep the two paths identical, I'll pull the per-row work out of WriteMifDriveTest into a shared WriteRow. It takes an accessor for cell i, so it can read both a RecordSet and the scanner's row vector. I'll also pull the column typing out of MifDriveTestColumns into a Declarations function that works on a list of field names and a smallint flag. The range check moves into FitsSmallint so the streaming sink and DataFitsSmallint apply the same bounds.

Errors are the delicate part. The SQL path reports a non-numeric data value or an empty first column with its own row-numbered messages. In the stream, those cases throw a private marker instead of an Error. I catch it and return nullopt, and GenerateMifDriveTest then resets the streamed writer, opens a fresh one, and runs the old SQL path. The user gets the old message. The same fallback happens when ScanPositionRows returns no result, meaning the one-pass reading can't answer the query. I still need to confirm two things. First, that the spooled writer leaves nothing behind when it is destroyed unclosed. Second, that the scanner itself drops rows without a usable position and counts them as skipped. If it does, the CheckPosition check inside WriteRow should never fire on the stream.

Progress changes as well. The row count isn't known up front, so I set the maximum and value to the streamed count at the end. The skipped-rows note is added only when the count is non-zero, as SkippedRowsNote already formats it. Blank data cells (null or empty text) are passed over for the smallint test just as before. The empty-first-column check only applies when there are more than three fields.

Tests should pin down several things. The streamed and SQL outputs must be identical on the same workbook, covering both an all-small-integer data column (smallint) and one with a fractional or out-of-range value (Float). The legend symbols must come out the same. The skipped-rows note must appear when rows lack positions. A sheet with a text data value or an empty first cell must still fail with the existing messages and leave no partial output file.